The asset tests check the background tune, bgm.mid, only with their own parsing. Nothing confirms that the game's MIDI library reads the file the same way the sequencer will play it. We want a test that runs the library's loader on the real asset. It should confirm that the format is right, that the loop markers come in order, and that the opening tempo is sane. It should also confirm that no notes sit at or past the loop end, and that enough named tracks are present.

The existing asset tests read the file into bytes and check it with the test's own logic: voices set up before they play, and controllers 7, 10 and 91 present on each channel. That tells us the file is well formed by our own reading. It says nothing about what the library loader does, and the loader is the thing the sequencer actually uses. So I'll load bgm.mid under ZQ_RUN_DIR with VantrelMidiSystem::TVantrelMidiData::LoadFile and make assertions on its output instead of writing another parser. I'm pulling in the midi data header so the test can use it.

The test asserts that the load does not throw and that the format is 1. It scans MetaEvents for the marker events (type 0x06) with the text RepeatStart and RepeatEnd, and for the tempo event (0x51) at time zero. Start must be above zero and end must be after start. The tempo must fall strictly between 300000 and 700000 microseconds per beat, which is roughly 120 bpm with some slack. The last short message must land strictly before the loop end, because anything on the tick where the loop jumps would be skipped or doubled. At least four track names must be present. I'm assuming MetaEvents carries Type, Text, Time and Value fields and that TrackNames has Count(); both still need checking against the header. The last-message check also assumes ShortMessages is sorted by time. I use ASSERT_FALSE on empty so that back() is never called on an empty list.